The synthetic point-source helper used by the acoustic map tests no longer fits the library: the speed of sound it reads under its old name is now offered as a default rather than as one fixed value. The helper should simulate propagation at that default speed, so that its signals still match maps made with default settings. Its namespace should also be spelled without the underscore, and every test should follow.

Right now `point_source_frames` delays each microphone's sine by `(r - r0) / speed_of_sound`, where r0 is the distance from the source to the array centre from `array_centre(mics)`. It also scales the amplitude by r0 / r and adds LCG hiss. The acoustic map code now gives the speed as a default, probably because it can be set elsewhere. So the old using-declaration no longer matches the library, and I point it at `default_speed_of_sound`. The timing formula stays the same otherwise. I could add a speed parameter to the helper instead. That would mean changing every caller for a value that, as far as I know, the tests leave at its default, so I keep the signature. The catch is that a test which maps with a non-default speed would get signals that disagree with its map. Such a test would need that parameter then.

I am also renaming the namespace from `test_support` to `testsupport`, in both the opening line and the closing comment. Every test that names `test_support::` has to change along with it, so I need to find those uses. A test should confirm that a map built with default settings still puts its peak at `PointSource::at`.